The import window's interface lets the import run address labels by string name. It can show any label, set any label's text, and read any label's text back. A misspelled name fails silently, because the label is simply not found. The run also treats the window's captions as its own storage. The wanted interface has one typed operation per text the run shows, so the compiler catches every mistake. The run keeps its values itself and never reads a caption back.

Today ImportWindowView::showLabel, setLabel and label look a component up through m_window.labelNamed(name) and do nothing, or return an empty QString, when the name does not match. repaintLabel1 is the only label operation tied to a fixed component. The interface comment lists the names the run uses: label1, label4, label5, label6, label8, Label9 and Label11. A single setter that takes an enum would still let any label be addressed. What I want is a named setter for each meaning. setStatus and paintStatus cover label1. showStartTime makes label5 and its caption label8 visible. setStartTime, setEndTime, setElapsed, setTotalRecords and setLastIndex write label5, label4, label6, Label9 and Label11.

Because label() goes away, the run can no longer get its report values from the captions. It has to format them from its own state. The run would carry that formatting in small text helpers and a reportValues function. The header and its override declarations change along with this. Tests that called labelNamed have to use the member pointers directly, for example w->label1, and build their list of shown labels from those pointers. A test should check that each label shows the text its setter was given, and that the report matches what the window displays.